The autoplay test suite carries a test that checks the exact English phrasing of action descriptions, such as "lays a3" or "takes the table". That wording is a presentation detail of the output lines, not policy or prediction behaviour. The suite should cover only autoplay policy and prediction, and not break whenever log wording changes.

The AutoplayPolicy test ActionsAreDescribedAsTheOutputLinesShowThem goes through a fixed table of games from policyGames. Each entry pairs a game with an Action, either ClickCard with a card index or PressButton, and the expected describeAction string. The strings are "lays a3", "covers 91 with a1", "chooses 92 for a throw-in", "takes the table", "beats off", "throws in" and "starts a new game". These pin down how lines read, not what the autoplay chooses or predicts, so they sit poorly next to the sideHasMove and predictAction tests around them. I am dropping the test outright instead of loosening it to substring checks, because any string comparison still couples the suite to phrasing.

describeAction may be changing or leaving this part of the code elsewhere, so I need to check for callers and other references before relying on that. The neighbouring tests, such as AFinishedGameOrTheDefenderInAThrowInHasNoMove and the AutoplayPrediction test for policyGames[5], stay as they are. I also need to check that policyGames[3] and [8] are still used by some other test. If describeAction stays, its wording should be covered wherever the output format itself is tested.